A 64-bit build of the program cannot find the package's registry entries. Its 32-bit installer registers them in the 32-bit registry view, but a 64-bit process reads the native view by default. Both builds should find the installation the same way.

Right now ReadMachineValue opens HKEY_LOCAL_MACHINE\keyPath with KEY_QUERY_VALUE alone. The header comment even says a 32-bit program sees the 32-bit view. That is true only by accident of redirection. Once the program is built for 64 bits, the same call lands in the native view, where the 32-bit installer never wrote anything, so the function returns NoKey. The fix is to ask for the 32-bit view explicitly with KEY_WOW64_32KEY, which a 32-bit build already gets implicitly. I could fall back to the native view after a miss, but the installer only writes the 32-bit view, so one explicit view keeps NoKey and NoValue meaning the same thing on both builds.

The header comment has to say that the 32-bit view applies whatever the build. Moving to 64-bit builds also means the manifest's processorArchitecture can no longer be pinned to X86. The resource test should check against a per-build architecture string instead. The Linux path reads SetRegistryForTesting and probably needs no change. A test on a 64-bit build should pin down that a value written by the 32-bit installer is read back.